The config tests have two separate cases that do the same thing with different inputs. Each writes an INI file, loads the invoice config for section "xxqtfp", checks the rate list, tolerance and id-length settings, and checks the tax-rate items. The only differences are the file text and the expected values. This duplication makes the suite harder to extend when more file-format variations need checking. I want these checks merged into one table-driven test whose cases are easy to add to. Coverage must stay the same, and a failure must still say which input broke.

Right now ConfigTest has KeysAreReadFromTheirOwnSections and SectionsAndKeysIgnoreCaseAndValuesAreTrimmed. Both call WriteIni, then LoadInvoiceConfig("xxqtfp"), then ExpectSettings with a rate list, tolerance and id-length string, then compare TaxRateItems() to an Items list. The first case covers keys split between [Common] and [xxqtfp]: sl and wc come from the own section and nsrlength from Common. The second covers a BOM, a comment, CRLF line ends, mixed-case section and key names, and padded values that are trimmed only at the ends, so "|13| 9 |" keeps its inner space. Between them sits TheRateLineInCommonHasNoEffect, which stays as it is.

I'll fold the two into one test, FilesAreReadBySectionAndKeyWhateverTheirCaseAndBlanks. It uses a local Case struct holding a description, the INI text, the expected rate list, tolerance, id lengths and items, and it loops over an array of these. I prefer this to a gtest value-parameterized suite. That would need a separate fixture class and an instantiation macro, and a plain loop inside the existing ConfigTest fixture keeps WriteIni and the other helpers available. SCOPED_TRACE(c.what) tags each failure with the case name, so that clarity isn't lost by merging.

One thing to check is that the loop runs both cases within a single fixture instance. WriteIni has to overwrite the file completely, and LoadInvoiceConfig has to reload cleanly rather than merging with the earlier state. Otherwise values from the first case could leak into the second. In particular, the second file has no nsrlength in xxqtfp, so a stale "|5|" would be the thing to watch for. I should confirm that WriteIni truncates the file and that loading resets the settings before relying on this. The expected values for both cases stay exactly as they are now, including the expectation of "|18|" from Common over the section's "|5|".

No production code needs to change. The test should keep pinning down section lookup, case-insensitive section and key matching, ignoring the BOM and comments, CRLF handling, end-only trimming, and the parsed tax-rate items.